When the player levels up in the dungeon, reaching a multiple of ten grants nothing toward the SP slots. Every tenth level should give one right to an SP slot. Below level 40 it goes to the 星屑 slot, below 80 to the スターダスト slot, and from 80 on to the ☆スターダンス slot. Each grant should be logged so the player sees it.

Today `gain_exp` returns early in the colosseum, outside the dungeon, or when `n` is not positive. It then calls `climb` against `kExperience` and returns if that reports false. After that, the only level-based reward it handles is the capacity check against `kCapacityLevels`. Nothing in it touches `sp_rights_1`, `sp_rights_2` or `sp_rights_3`. I'll add a small helper in the anonymous namespace and call it right after a successful climb. It reads `g.my.level`, returns unless the level is positive and divisible by ten, then picks the slot by the thresholds 40 and 80. It raises the count with `satAdd` so the count cannot overflow, and writes a pink log line naming the slot.

One thing needs checking. If `climb` can advance several levels in a single call, a single check of the final level would miss any multiple of ten passed on the way. I should look at how `climb` steps before relying on that check. A test should pin down the boundaries: level 10 and 30 go to slot 1, 40 and 70 to slot 2, 80 and above to slot 3, and a non-multiple such as 15 grants nothing.